The test session's KWin harness cannot load and start a KWin script of our own choosing, so we cannot measure KWin's behaviour without Tessera in the loop. Test programs also cannot see the session's environment, so they cannot become its clients themselves.

KWinSession today can invoke shortcuts through kglobalaccel, check whether a script is loaded by plugin name, and wait on conditions. It cannot put an arbitrary script into the private KWin. I want a runScript(file) on the header that calls org.kde.kwin.Scripting's loadScript with the file and a plugin name, then calls start. The name needs to be unique per load, or a second measurement in the same KWin would probably collide with the first. I derive it from a per-session counter, scripts_, next to kwinStarts_, and prefix it "tessera-measure-" so it cannot be mistaken for Tessera's own script.

environment() is already built for the children the session spawns, but it is private. The overlay test's main now builds a KWinSession itself instead of requiring tests/ui/kwin-session. It then copies each NAME=value into its own process with setenv, so it needs environment() public. I add a comment on the format, since callers split it at the '='. A test should check that the loaded script actually runs in the session, and that two runScript calls both load.